The database editor pages build their fields as one long single column. On the land page, the per-element modifier rows sit directly under the stat modifiers, and their caption appears only after the rows, as "↑属性修正(%)". On the animation pages, the preview widget is pushed below the frame list. Both pages end up tall and awkward to read. The element modifiers should sit in a column of their own, with the heading above them. The animation preview should sit beside the pattern and frame controls, not under them.

Right now the form helper's AddRow always appends at m_pGrid->rowCount(), with the label in grid column 0 and the row layout in column 1. Every field a page defines stacks into one column. On DLG_DBLAND that means the element rows follow the stat rows. Because their caption is added as a Note afterwards, and only when m_ElemLabels is non-empty, it has to point upward with "↑". On DB_ANIM_PAGE the AnimPreviewWidget lands below the frames list.

I want the form to be able to start a second label/field column pair. A call to NextColumn moves the column index on by two and gives the new field column stretch. It also clears m_pLastRow, so nothing attaches to a row in the previous column. Rows now need a counter for each column, kept in a map, instead of the grid's rowCount, so the new column starts at the top. I prefer this to having pages place widgets through Grid() by hand, because every existing page keeps working unchanged.

On the land page I switch columns before the element loop and put the note first, as a plain heading without the arrow. The note now shows even when the system has no elements. I think that is acceptable, though I should still check it. After the loop the fields (特殊効果, トレーニングで選択可 and so on) stay in the second column. I need to check that this looks right. The anim page switches columns just before the preview is created. Grid layout is hard to unit-test, so the main check is by eye. I also need to see whether a page's Grid() users assume two columns.